Today the learned analysis model can correct a beat grid in only one way. A grid faster than a fixed cutoff is halved when its even and odd beats differ enough in onset strength. It cannot tell when the beats found sit half a beat off the music, so markers land between the real beats. The halving decision also rests on two hand-picked thresholds and onsets alone. I want both corrections, phase and tempo octave, learned from the labelled tracks. A model file should carry what they need, and an empty model should leave the grid as found.

At present the model header holds `fastestBeat` and `halvingMargin`. `FollowTempoOctave` works only when the period is below `fastestBeat` and the grid has at least 8 beats. It sums the log onset peak on even and on odd beats. If the per-pair contrast reaches `halvingMargin`, it keeps the stronger half and doubles the period. The fitter grid-searches a few values of each threshold. Nothing ever shifts a grid by half a beat, and the cutoff on period is a hard edge that a classifier could learn as one input among several.

My plan replaces the two scalars with two weight vectors over a small shared feature set. The set is a constant, the period, and two on-beat-against-midpoint contrasts: mean log onset and mean rise of the bass energy. It also takes the even/odd differences of those same two measures. I declare `kGridInputs`, the `GridInputs` feature function and `GridProbability` in this header, next to the other model-facing helpers. The header now includes the beat tracker header, because the features take a `BeatGrid`. I prefer a logistic regression to widening the grid search. A third threshold for phase would multiply the search, and the regression weighs onset and bass together without my choosing margins. Zero weights give probability 0.5, and the correction needs strictly more than 0.5, so a default model leaves the grid alone. That keeps the "all 0" meaning I note on `shiftWeights`.

Edge cases. With fewer than 4 beats the feature function returns only the constant and the period. The correction itself still requires 8 beats. Shifting yields one beat fewer, at the midpoints. The features are then recomputed on the moved grid before the halving question, so halving judges the corrected phase. Bass rise at the track's first or last tick counts as zero.

Other changes follow from this. The model writer and parser move to the two lists, which drops the old range check on `fastestBeat`. The caller in channel mapping and the beat fitter call the renamed correction. The fitter gains a small Adam-trained logistic fit. Old model files naming `fastestBeat` will no longer parse and must be refitted. A test should pin down that zero weights leave the beats unchanged, and that a round trip through write and parse preserves both vectors. It should also check that the fewer-than-4-beats case returns only the first two inputs.